On a first start, the app is supposed to find the instrument by itself and connect to it when exactly one answers the identity probe. But the simulated instrument always answers too. So when one real Prophet 12 Module is attached, two devices answer and the app connects to nothing, leaving the user to pick ports by hand. A first start should connect to the single real instrument when there is one. It should fall back to the simulator only when nothing real answers, and it should still connect to nothing when several real instruments answer.

Today the first-start path in MidiCntrState hands a lambda to findInstrument. That lambda connects only when the match list has exactly one entry. The simulated instrument also replies to the identity request, so whenever a real module is on the cable the list holds at least two entries. The "exactly one" rule then rejects what is probably the most common real setup. The current FirstStart test hides this: with no second module, the simulator is the lone answerer and it connects, and with a second module added it expects "NONE". That encodes today's behaviour rather than what is wanted.

I could filter the simulator out inside the lambda in MidiCntrState. But the rule of which match counts is about the finder's results, and I want to test it on its own. So I am putting a static firstStartChoice on InstrumentFinder that takes the match vector and returns a pointer or nullptr. Next to it goes isSimulator, which recognises the simulator by both input and output port names starting with InstrumentSimulator::deviceName. Using startsWith on both sides lets it catch the in-process simulator as well as a standalone simulator program whose port names may carry a suffix. Whether both forms really name their ports that way still needs a look. The constructor's lambda then just connects to the returned choice when it is not null.

The choice works like this. It counts real and simulated matches. If any real ones exist, it returns the real one when there is exactly one and nullptr otherwise. If no real ones exist, it returns the simulator only when there is exactly one simulated match. Two real modules stay ambiguous even with the simulator present, and no answers at all give nullptr as before. The returned pointer points into the vector passed to the callback, so connectTo has to take it before the vector goes away. Dereferencing it inside the lambda does that.

The header needs the two declarations. The finder's source file needs the simulator header for deviceName.

The test becomes a table with zero, one or two real modules beside the always-present simulator. The expected results are the simulator's name, "Module One", and "NONE". For each case it checks the ports open state, both stored port settings, and that the next start does not search and reopens the ports only when a connection was made. The globals-received probe check applies only in the simulator case, since the virtual identity devices probably don't answer a globals request.